The same open_memstream boilerplate for writing a listing to a string, and for reading one back from memory, is copied across several test files, a benchmark and the fuzz harnesses. The copies already differ in small ways. One shared helper for tests, benchmarks and fuzzers should replace them.

This test's Sample constructor builds its expected listing by hand. It opens a memory stream, calls write_listing, closes the stream, copies the buffer into listing and frees it. At least two other test files and the benchmark do exactly the same. The fuzz support code has its own listing_text and read_text for the same job. The read side in one test uses tmpfile plus fwrite, while the fuzzer uses fmemopen and falls back to /dev/null for empty input. So the copies have already drifted. I'll promote the fuzz support pair into a test-wide header and rename the functions to listing_of and read_listing_text, so that they don't collide with the test-local read_text. Moving the existing code is better than inventing a new helper because it already handles the empty-text case.

In this file, the constructor now just calls listing_of(image). The imgtxt include is no longer needed here because the header declares everything it uses. The other callers must switch over. The fuzzers now see "in.asc" instead of "fuzz.asc" in their diagnostics, and when no diagnostics are wanted they write to /dev/null rather than discard_stream. Existing tests that compare expected listings should pass unchanged, since the output bytes are the same.